A single-video export can't be stopped once it starts. The calling thread waits for the movie, up to the full wait limit, and nothing stops it early. Quitting the app mid-export needs a way to end it promptly, with a clear "Export cancelled." error and no half-written movie left behind.

Right now `waitForCompletion(double seconds)` waits in slices and checks the writer between them. Only three things end it early: the writer finishing, a recorded failure, or a writer failure that nothing else reported. When the time runs out it calls `fail`, which marks the inputs finished and cancels the readers and the writer before throwing. Nothing from outside can end the wait, so a caller who wants to stop the export has no hook.

I'll add an optional `isCancelled` callable, defaulting to empty, to `waitForCompletion`. I'll check it on the calling thread in each watch slice, next to the timeout check. A true answer goes through the same `fail` path with `Error("export", 248, "Export cancelled.")`, so stopping works exactly like a timeout. Polling here avoids adding a separate cancel entry point or new locking. The header comment says the check runs about four times a second; that depends on the slice length, so I still need to confirm the actual value of `kWatchSeconds`. I also need the `<functional>` include. The export options and the job exporter interface have to carry the callable down to this wait.

Tests should pin the error text and show that the callback was actually asked. They should also check that an older file at the output path survives unchanged and that no stray partial file remains.